The test helpers can commit composed text through the input method, but they cannot simulate a real key on a keyboard layout that types a multi-byte character by itself, such as the Turkish dotless i or the French é. Tests need to press and release such a key on a control's view, including on a grid with no editor open, to check that the character opens an editor and arrives there whole rather than split into bytes.

This header already holds helpers that drive a control's window-system view, for example InputMethodCommit, which sends a QInputMethodEvent carrying the UTF-8 text converted to a QString. The key path is different: in the view's key handling, DeliverKeyEvent takes the event's text as UTF-8 bytes and hands them on as WM_CHAR. A layout key that types a multi-byte character has no virtual key of ours, so I build a QKeyEvent with Qt::Key_unknown, no modifiers and the character as its text, and send it to Control->View(). Like InputMethodCommit, the helper returns false when there is no view.

The subtle part is the release. The press may open an editor on the grid, and the focus then moves to that editor. Sending the release to the original view would not match what a real keyboard does, so I send it to QApplication::focusWidget() and fall back to the view when nothing has the focus. That is why the header needs QApplication and not just QCoreApplication. A test should type é, ı, € and a four-byte emoji on the grid with each editor type. It should check that text editors receive the character whole and that numeric editors refuse it whole.